A curve whose coordinates are finite as doubles but too large for a float, such as 3.5e38, makes the nearest-point search halve it down to its deepest level instead of giving it up. The search should drop such a curve and report no nearest point. Scripts should also refuse coordinates the drawing cannot hold, rather than feeding them into the drawing.

In Search::Descend, a piece is pruned when Distance2ToBounds(b, p) > best2. When a control point holds a value like static_cast<float>(3.5e38), the bounds arithmetic produces non-numbers. Every ordered comparison with NaN is false, so the prune never fires. The piece is then halved until kMaxDepth, because Size and Unevenness probably fail their tests for the same reason. I will flip the test to !(distance <= best2). A NaN distance then counts as "too far", the piece is given up, and ordinary finite distances still prune exactly as before. I prefer this to a separate isnan check because the single comparison covers every non-number bound.

The test builds a Cubic from (100,100) to (beyond,100) and checks that Nearest(curve, {150,100}, 4) has no value. That pins down both points: the search ends, and it returns nothing rather than a nonsense parameter. Independently, the script parser is to get a coordinate limit of 1e15, the same limit SVG files are read with. That keeps such values out of the drawing in the first place, but the search itself should still not depend on it.